On a gently bowed background, the peak-width measurement still takes the straight chord between the flank anchors. The bow is too slight for the low-angle flank alone to flag it, so the chord runs above the true background and the FWHM comes out about 5–6 % narrow. When the counts are high enough for both flanks' slopes to show the bow, the background should follow it. A straight sloping background must still be treated as straight.

Today the background through the two flank anchors is a straight line. It becomes a constant plus exponential only when the low-angle flank falls more steeply than the chord by more than kSteepSigmas (three) standard deviations of its slope, and the anchors lie that far apart in counts. The exponential's rate is chosen to match the low-angle window's slope alone, because exponential_of returns only that slope. A gentle bow never passes the one-flank test, yet both flanks' slopes deviate from the chord in a consistent way. I plan to have exponential_of also return the slope over the high-angle window. The rate will then minimise the summed squared misfit of both windows' slopes, each scaled by its own standard deviation. A log-spaced scan followed by a golden-section refinement should find that minimum robustly. The curve is taken only when its fit beats the line by three sigmas, and a curve that barely changes across the span is treated as the line.

The header comment must describe this new condition. The test pins down both cases. Curved backgrounds at widths 0.3 and 0.6, with counts scaled 15–25× and rounded, must now read within 2 % of the true width. Sloping backgrounds at the same scales must stay straight, and they must also come out within 2 %.